The hand-aligned case tables in the number-text tests, HexWordEdgeValues and DecimalEdgeValues, do not match what the project's formatter produces. Any formatter run rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The tables should be laid out the way the formatter leaves them, with every test case and expected string unchanged, so later formatting passes have nothing to change.

Both tables are laid out by hand today. kCases in HexWordEdgeValues puts five hex cases on a row, and rows that are full run long. kCases in DecimalEdgeValues pads short entries into columns and then fits two long entries, INT_MAX and INT_MIN, onto a last row of their own. The formatter does not keep either layout. It refills the hex table at a steady four entries per row, which fits the width. Because the decimal entries are uneven, it gives up on columns there and puts one entry per line. I will take whatever the formatter emits. I won't fight it with per-block disable comments, because this is purely a style fix and the goal is for future runs to leave the file alone.

The risk is losing or altering a case while lines move around. So I need to confirm that the twelve hex pairs and the eleven decimal pairs survive in the same order, with literals such as "-2147483648" unchanged. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before. The key decoder tests get the same treatment, since splitting adjacent string literals like "\x1b" "a" across lines is also formatter output. Other hand-aligned tables in the test suite probably need the same pass, and that is worth a look.